The formant timing bench only uses voices whose spectra have no troughs, so it never measures the harmonic fit's search for a zero. We want that path timed too. The zero search also spells pi out by hand, which should be tidied.

HarmonicZero::Best turns hertz into radians per sample with a pi typed out as a twenty-one-digit literal. The benchmark is about to gain a second set of test voices: an LF source through a parallel tract, whose troughs make the harmonic fit look for a zero. That puts this function on the timed path, and I want its code clean first. The fix is to use std::numbers::pi and include <numbers>. I prefer that over a file-local constant or M_PI, because it needs no macro and no second definition. The literal and std::numbers::pi round to the same double, so hertz, the places tried and the misfit should not change.

<numbers> needs C++20, so I still have to check the build's language standard, and any other hand-typed pi is worth a look. A test should pin down that Best returns the same zero and misfit as before on a fixed set of peaks. The bench should print the parallel-tract line beside the cascade one.